When kestrund is installed system-wide (the program in a bin folder next to share/kestrund), it still keeps its settings file next to the program whenever that folder is writable. That happens when running as root. The --help text also describes this outdated rule. It also gives no hint of where the demo tile set and help pages are. The help output of both the editor and kestrund-cli should say where they live, and the editor's --help should describe the settings location correctly.

Right now ParseEditorCommandLine answers --help with EditorUsage() alone. That usage text says the default ini is kestrund.ini beside the program, falling back to $XDG_CONFIG_HOME/Kestrund/Kestrund.ini only when the folder is not writable. SettingsFilePath is changing so that an installed program always uses the XDG path, with ~/.config used when XDG_CONFIG_HOME is unset. The usage wording has to flip to match: the XDG path first, and the beside-the-program file only for a program that is not installed and whose folder is writable.

The demo set and help-page locations depend on where the running binary sits, and those are found in main. The parser shouldn't search the filesystem itself, so I'll pass it a ready-made helpEnd string and append it to the usage text. It defaults to empty in the header, so existing callers and tests keep working. RunCli gets the same optional tail for kestrund-cli's PrintHelp. Tests should check the installed and build-tree layouts: where SettingsFilePath puts the ini, and what FindProgramPlaces reports. Probably a parser test should also check that helpEnd appears at the end of --help output.